Several hostile-caller behaviours are not pinned down by the tests. Queued requests whose callers hang up are only shown not to be forwarded. Nothing shows they leave the queue at once rather than when their 5 s wait runs out. A HEAD reply is only checked for having no body, not for giving the same Content-Length a GET would. Nothing covers an advice request made when no descriptor is free for the upstream connection: it should get a clear 502, and the service should recover. The tests should state these outcomes so a regression shows up.

Today the queue test sends four requests from callers that hang up right away, and only then sends the request that waits out the worker's queue and gets a 503. Nothing checks the four directly. They could sit in the queue until their own 5 s deadline and the test would still pass. I want to send them after the 503 check, note the time, and poll the helper `hungUpAt(port)` every 10 ms. I read it as reporting how many such requests are still waiting. The poll ends when that reaches zero or 4 s have passed, and then I expect zero. The 4 s limit stays under the 5 s deadline, so a pass means the hang-ups were noticed, not that the deadline ran out. The later check that the upstream forwarded only the sixteen plus the plug-in's next request still has to hold with the new order.

The HEAD check only confirmed that the next reply started right after the first head. A HEAD that gave no length, or the wrong one, would slip through. I will split the bytes at the first blank line. The head must have status 200. The rest must start with the GET's "HTTP/1.1 200 ". The head must carry a Content-Length line equal to the size of the body the GET reply actually carries. This relies on `/status` giving the same body on two calls in a row, which I expect it does.

The descriptor-exhaustion test does its setup and teardown inline. It lowers RLIMIT_NOFILE to at most 256, opens /dev/null until that fails, and closes everything by hand later. I need the same setup for a second test. Inline cleanup also breaks as soon as an ASSERT returns early: the descriptors stay taken and the limit stays low for every test after it. So I am moving this into a small RAII class. It takes descriptors in its constructor and gives them back in its destructor or through an explicit `giveBack()`, and it reports whether it took any. The ASan skip, with its reason about UBSan needing a descriptor for its pipe, becomes a shared constant, so both tests skip the same way. The existing test also gains a final `answersThePlugin` check, to show the service is fully healthy once descriptors return.

For the new test, the order matters. The caller's connection must already be accepted before descriptors run out, or the accept fails instead of the upstream connect. So the caller first asks for `/status` on a kept-alive connection and gets its 200. Then all descriptors are taken, and the caller posts to `/ai` and reads the reply inside that scope. The reply must be a 502 with error `openai_proxy_error` and a body saying the upstream "could not be reached". The fake upstream must have seen exactly one request, the one from the earlier `answersThePlugin`. After the descriptors are given back, the plug-in must be answered again.

On the service side I still need to look at how a failed upstream connect is reported. If a descriptor shortage takes a different path from an unreachable host, the error and message may not match yet. The queue's handling of callers that hang up also needs a look: it must notice the closed socket while the request waits, not only when a worker picks it up.

The main edge cases are timing on slow sanitizer builds and descriptor exhaustion reaching the test's own threads. The 4 s bound is fixed on purpose rather than scaled, since it must stay below the 5 s deadline. The reply reads use `scaled`. Descriptor-starved tests stay skipped under ASan, because the sanitizer's own checks would fail without a free descriptor.